In the header comment that describes lock order, one line in step 5 (commit) has grown much longer than the lines around it. This breaks the comment's wrapping and makes the lock order harder to read. The text should be reflowed to the normal width, with no change to what it says.

Step 5 of the lock-order comment says what commit takes. One of its lines runs on from the parenthetical about tx/relied_nodes.h straight into "then pager, log, header (write), vectors", so it goes well past the width the rest of the block keeps. That probably happened when the relied_nodes reference was put into a line that was already full. The lines after it do not take up the overflow, so the line breaks no longer follow the sentence.

I'll rewrap only that sentence. The break comes after "then pager," and the list continues on the following lines up to "draws its number in the merge order". The order stays pager, log, header (write), vectors (read, briefly, for the refusal checks), group. The wording and the lock order itself don't change. Since this is comment text only, there is nothing to test. I'll just check the new lines against the width of their neighbours and confirm no words were dropped or swapped.